A running game in the browser cannot be controlled. The page has no way to pass keyboard or pointer input into the game, and it is never told when the scripts move the camera. Scripts that read keys, the mouse or the wheel get nothing. The page cannot keep a key the game uses from also triggering the browser's default action. Players need to drive and look around, so input has to reach the game and camera changes have to come back to the page.

Right now the exported game interface covers starting a game, answering file requests, the exit handshake and dispose. Each call that works on a running game fails with "No game is running" when there is none, and otherwise answers with the change batch. The runtime gets no input at all, and the batch has no field saying where the script camera is. I will add three exports: a key event, the pointer, and focus loss. Each follows the existing pattern of checking activeGame(), forwarding to the runtime (keyEvent, pointerEvent, focusLost) and answering with answerBatch. That way any reaction from the scripts, such as a camera move, arrives in the same reply.

Key events carry KeyboardEvent.code and .key as sized UTF-8 strings plus one flags word: 1 down, 2 repeat, 4 ctrl, 8 meta, 16 alt, 32 composing, 64 a form field has the focus, 128 the 3D view has the focus. The form-field and view-focus bits matter because the runtime probably should not grab typing meant for an input box. Whether the page suppresses the browser default comes back as "preventKey": true in the batch, not as a separate return value. The pointer call takes view-pixel coordinates, a button mask with bit 0 as the first button, and the wheel delta since the previous call. Focus loss releases every key, so no key stays stuck down after an alt-tab.

The batch also gains "camera". It is absent when the camera is unchanged, null when the engine keeps the camera, and otherwise an object. I will document both new fields in the header comment. Tests should pin down the no-game failure of each new call, that preventKey appears only when it is set, and that the camera serializes in all three cases: absent, null and object.